The mesh drawing is being reworked so that simple elements are drawn in batches. The batched path has to produce the same picture as the per-element path, including node labels and node markers. Right now the node-label font setup is private to the primitives file, and the node marker size is a bare number written inline in the marker primitive. Both need to be available to other view code so the batched mesh can draw labels and markers identically. Nothing visible should change.

Today setnodefont sits in the anonymous namespace of the primitives file. It applies the node-label font name, bold, italic, size and colour from the options to a DrawSurface. It converts the font name to a QString only when it has changed, which saves repeating the conversion for every node. drawmarker draws a circle of radius 3 * 0.1 / 4 at the projected point. The new batched mesh drawing in the mesh file needs both of these. It has to label nodes with the same font and draw markers of the same radius as drawnode and drawmarker, or the batched picture will drift from the reference.

The smallest sound step is to move setnodefont out of the anonymous namespace into the views namespace. I will keep its body unchanged, declare it in the header next to printlabel and drawsymbol, and document that a null surface does nothing. For the marker radius I will add kNodeMarkerRadius to the header as an inline constexpr, with a comment saying it is in cm. drawmarker then uses that constant, so there is one source for the value. Copying the function or the number into the mesh file is the other obvious option. I am avoiding it because the two paths are meant to stay pixel-equal, and the referencedraw flag exists to compare them.

The cached fontsource and fontname members stay in ViewState, so the conversion-once behaviour still holds across callers. A test should draw the mesh both ways, with referencedraw on and off, and confirm that the marker radius and label font are the same on both.